A response that fills the cookie jar and then sends many Set-Cookie lines that delete cookies (Max-Age=0), mixed with new sets, takes far too long to parse: every removal rebuilds the jar's whole lookup by name, domain and path, so the cost grows with jar size times the number of lines. Removals should cost roughly as little per line as sets already do. The order cookies were first set in, and the Secure-name bookkeeping, must stay correct through removals, evictions and replacements.

Right now FIndex maps each cookie's identity key to its position in FCookies. Store looks up the key and, for an existing cookie, replaces it in place. When the jar is full it drops the oldest tenth and calls Reindex. Remove erases one element and also calls Reindex. Reindex clears FIndex and FSecureNames and walks the whole vector to rebuild both. An eviction happens once per tenth of the jar, so that cost is spread out. A removal pays the full rebuild every time. A header made of delete-then-set pairs therefore does work proportional to jar size on every line, and that is the slowdown.

The difficulty is that erasing from the middle of a vector shifts every later position, which is exactly why the index is rebuilt. Shifting the stored positions of every later cookie is still linear. Instead I give each stored cookie a serial number from FNextSerial, never reused, and keep FSerials parallel to FCookies. FSerials stays sorted because appends always take the next number and erasures keep the order. FIndex then maps key to serial, and PositionOf finds the position with a lower_bound over FSerials. Removal still erases from two vectors, but that is a memmove, not a rehash of every key. I considered a linked list or an ordered map instead, but the vector is what callers iterate and index into, so keeping it and adding a parallel serial vector disturbs the least. A replacement keeps its serial, so first-set order is preserved.

With Reindex gone, FSecureNames has to be maintained by hand. Remove calls ForgetSecure for a Secure cookie before erasing it. Eviction walks the dropped range, erases each key from FIndex and forgets Secure names, then erases the same range from FCookies and FSerials. Store computes the key once and moves it into the map. Clear in the header must also clear FSerials. The map value type becomes uint64_t, and Reindex is no longer declared.

The test should fill the jar just below its limit, then alternate deletes and sets, sometimes deleting the oldest cookie, which moves the most, across a multi-megabyte header. It should bound the elapsed time and check that the jar ends with the expected count, that no name appears twice, and that the last cookie is the final one set.